In the preferences dialog, the "prefsload" and "prefslaunch" buttons are greyed out, so a player cannot put another rule file into play or open the configuration creator from there. Both should work. Choosing the file also needs to be scriptable, so tests can drive it without a real file dialog.

Today ChooseAndLoadConfiguration always calls QFileDialog::getOpenFileName with the settings' Path as the folder and the "Fichiers Config Mobrix (*.cfg)" filter. It hands any non-empty answer to LoadConfiguration. That is fine for the real button, but the preferences dialog cannot be tested once the button calls it, because a modal dialog would block. I'll add an optional chooser callback, taking the folder and the filter and returning an empty string on cancel, with a default of none so existing callers keep the real dialog. The folder and filter get built once and passed to whichever path runs. I prefer this over mocking QFileDialog because the dialog can forward its own PickFile hook.

The header needs the FileChooser alias and <functional>. The preferences dialog enables both buttons. On a successful load it drops EditedRules and refills the boxes. A test should check that a cancel or a broken file changes neither Config nor the typed value, and that the filter string reaches the chooser.